The shared assets header puts its image type, texture and mesh functions in the global namespace. Quelmire and Brindlefen already keep their own code in namespaces, because one tool or test may hold both programs. The shared assets should have their own namespace too, so every use names them clearly.

Today this header declares kelImage, elementModeFor, drawLand(GLenum) and drawDuck(GLenum), along with the texture procedure, at global scope. Quelmire's scene code also has its own parameterless drawLand and drawDuck in namespace quelmire. The identical names only stay apart because of where they live and what arguments they take. The shared GLUT code is getting a clearer namespace at the same time. The assets should follow that pattern and sit in namespace assets, with the header comment saying so. I am not renaming the functions. A namespace keeps names like drawLand short inside their own code and makes each call site say where the code comes from.

Everything that uses these names has to follow. Quelmire's SceneImages members become std::unique_ptr<assets::kelImage>, and the comment in its rendering header should point to assets::drawLand and assets::drawDuck. The matching source file needs its definitions put inside the namespace too, and Brindlefen's uses probably need qualifying as well. The included assets headers stay outside the new namespace. Tests only need to check that both programs still build and link, and that the existing asset tests resolve through assets::.